Two of our benchmark programs each carry their own copy of the same scratch-folder code. It makes a unique temporary directory, makes it the working directory while the benchmark runs, then restores the old directory and deletes the folder. The copies are nearly identical and can drift apart, and every new benchmark that needs on-disk assets would copy the code again. I want one shared piece of scratch-folder handling that each benchmark reuses, while each benchmark still lays out its own asset files.

In this frame benchmark, `ScratchFolder` builds a `mkdtemp` pattern under the temp directory ("quill-frame-bench-XXXXXX"). It writes the script under `m_root / "assets" / "Scripts"` using absolute paths and only then switches the working directory. Its destructor switches back to `m_previous` and calls `remove_all`. The queue benchmark has the same class with its own prefix, except that it switches directory first and writes relative paths. I am moving the generic part into a shared `ScratchFolder` in the bench helpers, which takes the prefix as a constructor argument. Each program keeps a small derived `BenchAssets` that only creates its asset files. I am using inheritance rather than a member so the derived constructor can rely on the base having already run.

The base constructor runs before the derived body. If the shared class changes the working directory in its constructor, which it probably should, as the queue bench's order did, then the script can be written with relative paths under "assets/Scripts". I need to confirm that ordering in the shared class. When `mkdtemp` fails, `Ready()` is false, the derived constructor returns early, and `main` prints the existing message. Cleanup now happens in the base destructor, after the derived object is gone, which is fine. The other benchmark moves to the same pattern. A check should confirm that the script is found at run time and that the temporary folder is gone once the program exits.